When I ask for an isomer of a large cage, for example `endohedral C200-1 -o out.xyz` on a terminal, nothing appears for a long time. The "finding the IPR isomers of C200:" progress line only shows once the whole search from the first prefix has finished, and for a size this large that takes a long while. It looks as though the program has hung. The progress line should show within a second or so of the search starting and keep being refreshed while it runs. The isomers must still be visited in the same spiral order, and an early stop must still work.

Right now the parallel search hands each worker a prefix, and `searchFrom` collects every canonical isomer for that prefix into `slots[k].found`. Only after that does it mark the slot `done`. The visiting thread goes through the slots in order. For each one it blocks on `changed_` until `slots[k].done`, visits everything in it, and only then calls `visitor_.progress` with the share of slots visited so far. So the first call to `progress` comes after the first prefix's whole search. With a large size that is a long stretch with nothing on the terminal, and the progress line is presumably printed on the first report, so the user sees nothing.

There are two problems here, and I want to fix both. The first is that isomers are held back until their prefix is exhausted. The second is that progress is only reported between slots. I'll turn `searchFrom`'s output into a callback, a `std::function<void(const Isomer&)>`, held through `found_` and called from the point where a canonical strip is recorded. The worker's callback takes `mutex_`, appends to `slots[k].found`, and notifies only if `k == visited_`. Workers that are ahead of the visitor would otherwise wake it for nothing on every isomer. That cannot lose a wakeup. When the visitor moves on to slot k, its wait predicate checks `found.size() > taken` before it ever sleeps, so isomers pushed earlier without a notify are still seen.

The visitor keeps a `taken` index into the current slot. It waits with `wait_for` and a 250 ms timeout. If the wait times out, it releases the lock and reports `progress` at the share for the slots already visited. Otherwise it copies the new tail into a local batch, notes whether the slot is done, and visits the batch outside the lock. That way a slow visitor never holds the lock while the workers hand over isomers. It moves to the next slot only once it has seen `done`. If cancellation arrives while the slot is unfinished, it stops. If the slot finished anyway, its isomers are still visited. An early stop, from `visit` returning false or from `allFound()`, clears `goOn` and ends both loops as before. Clearing the slot's vector now happens under the lock, for consistency with the reads. `visited_` is then advanced and `progress` is reported for k + 1 as before.

I considered some alternatives. A separate timer thread for progress would also get the line up quickly. But `visitor_` would then be called from two threads, and the isomers of a long prefix would still wait for its end. Reporting a fraction within the slot is not possible, because a prefix's total is unknown in advance. So progress stays at the slot share and is simply repeated. I need to check that the progress display tolerates the same value arriving many times. Visiting straight from the worker threads is out too, because spiral order across prefixes has to be kept.

Memory is not worse than before: `slots[k].found` still holds the whole prefix until the slot is finished. The batch is an extra copy of only the newest tail. Trimming the consumed part could come later if it matters. The window on how far workers run ahead, `kWindow`, still bounds how many slots are alive at once.

A test should run the executable under a pseudo-terminal for a large IPR size, such as C200-1, with a fresh cache. It should assert that "endohedral: finding the IPR isomers of C200:" appears within two seconds, then terminate the child. The existing tests that check the chosen isomer still pin down that the order is unchanged.